The mixer conformance tests each fill in a MIXERLINECONTROLSA by hand wherever they look up one control of a given type on a line. The same block of boilerplate is copied across test files. We want one shared way to do this lookup, so the tests stay short and consistent with each other.

Right now the fixture's ControlOfType builds a MIXERLINECONTROLSA itself. It sets cbStruct, dwLineID and dwControlType, sets cControls to 1, points pamxctrl at the caller's control, and calls mixerGetLineControlsA with a null object and MIXER_OBJECTF_MIXER | MIXER_GETLINECONTROLSF_ONEBYTYPE. The simulator tests repeat the same setup inline, but they pass Mixer(n) handles. Their flags are only ONEBYTYPE, with no MIXER_OBJECTF_MIXER. I'm putting the body into a shared conformance::ControlOfType next to Pcm and Buffer. It takes the object and its object flag as parameters, so both fixtures can use it. Each caller states which object flag applies instead of having one baked into the helper.

In this fixture, the method becomes a thin forwarder that passes nullptr and MIXER_OBJECTF_MIXER. Its behaviour for existing callers should not change. The call sites in the simulator tests switch to the helper and pass MIXER_OBJECTF_MIXER explicitly. That needs no special look, because MIXER_OBJECTF_MIXER is zero and leaves the flags those calls passed unchanged. The tests should keep pinning the same results, including MIXERR_INVALCONTROL for a MUX on the 0xFFFF0001 line of Mixer(1).